The plot file stops after the "no curve" placeholder line, so it never records how top deflection, maximum moment and maximum shear change as the pile is shortened. It also never records the pile-head stiffness terms for a load case. Users who chart these results need the plot file to carry the point count, one record per pile length, and the stiffness record, with units given for both US and SI runs.

The plot-writing code today only has Write_Plot_Line_11_None, which says a case has no Ytop-versus-length curve. Elsewhere, Analyse_Load_Case is being split into Analyse_Case with modes. A length-study mode skips Build_Nodes and the warning reset, and it returns quietly on NaN or excess deflection. A stiffness mode is also added. Those runs produce results, but nothing writes them to CH_PLOT. So I need three writers. The first is a Line 11 header with the point count in an I(…, 5) field and the load case number. The second is one Line 12 record per length: pile length, Ytop, Mmax and Vmax in E(…, 15, 7) fields, with a unit label that depends on a `us` flag (in, in-lb, lbs versus m, kN-m, kN). The third is a Line 14 record holding V, M, K22, K23, K32, K33, ytop and theta.

I keep the layout of the existing Line 11 writer, with fixed-width numbers then padding and a descriptive label, so downstream parsers treat the new lines the same way. The caller has to emit Line 11 with the count of points actually written. That count matters because a study that stops early on NaN writes fewer points, which needs a look in the study loop. A test should pin the exact column widths, the label text, and both unit variants.